The horizontal and vertical scroller updates in TZidAdorezErav each fill in and apply the same SCROLLINFO block by hand: range from 0 to the thumb's max, page size, and position. The two copies differ only in which bar they target. Any later fix to how the thumb is applied, such as mask bits, page conversion or redraw handling, has to be made twice and could easily drift. I want one shared way of applying a computed thumb to a shown bar. Visible scrolling behaviour should stay exactly the same on both axes.

Right now UpdateHScroller and UpdateVScroller each get a TThumbInfo from ProportionalThumb. Each one applies it only when t.Changed is set and the window style has the matching WS_HSCROLL or WS_VSCROLL bit. Each builds a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS, nMin 0, nMax t.Max, nPage as t.Page cast to UINT, and nPos t.Pos. Then each calls SetScrollInfo with TRUE_ to redraw. The two blocks are identical except for SB_HORZ versus SB_VERT. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll move the SCROLLINFO construction into a small free helper in the file's anonymous namespace, next to MulDiv. It takes the window handle, the bar constant and the thumb. I'm keeping it a free function rather than a member because it needs nothing from the class except the handle. The style check stays at each call site, not inside the helper. The comment in UpdateHScroller explains that only a shown bar is touched, because setting a range would show a hidden one. The two callers also use that check differently: the horizontal path continues on to the AlwaysHorz logic, and the vertical path returns early. Keeping the gate outside keeps that control flow readable and unchanged. UpdateHScrollBar and UpdateVScrollBar still run right after, as they do now.

The helper has to set exactly the same fields as before. SCROLLINFO is left uninitialised apart from those fields, as it is today, which is probably fine since cbSize may not be required by this SetScrollInfo, though that is worth a look. A test should check that each bar gets the same range, page and position it got before. It should also check that a bar without its style bit is never given a range, so it is not made visible by the thumb update.